The program starts straight into the assessment screens, and nothing lets an examinee's record be kept. There is no place for examinee files, no data form, and no way to save or open a record. Quitting, whether from the program's own exit or from the window's close button, ends the session at once and loses whatever was entered. The wanted behaviour has several parts. Examinee files should be kept in a "pacjenci" folder next to the program, matched in any letter case and created if it is missing. Before quitting, the user should be asked what to do with the current record. If the folder cannot be made, the user should be told in Polish that saving will not work.

Right now main builds the AppState, the Buttons and the ScreenController. It registers three modules with the controller: ItemScreens, HelpPages and RecommendationEditor. It hooks up the compose and mouse handlers, shows the window and runs the Qt loop. Nothing sets an exit handler on the controller or a close handler on the window, so there is no point where the program can ask about unsaved data. There is also no notion of where examinee records live.

I first resolve the examinee folder through paths.resolve("pacjenci"), which probably handles the case-insensitive lookup. When that finds nothing I fall back to root / "pacjenci". Then ensureExamineeFolder makes the folder if needed and returns whether it is usable. I don't abort when it fails, because the assessment itself still works without it. Instead, after showOnWholeScreen, I show a message built with cp1250::fromUtf8Lossy, since the window expects CP1250 text.

The DataForm is created before FileScreens because FileScreens needs a reference to it. The order in which modules are registered matters: I add fileScreens first and dataForm second, so the file screens get the first chance at every click before the item screens do. It still needs a look whether the controller really dispatches in the order modules were added.

Both exit paths should call fileScreens.showExitQuestion: the controller's exit handler and the window's close handler. That way a system close cannot drop the record silently. I still need to check that setCloseHandler stops the window from closing by itself.

Tests should cover several things. A missing folder should be created, and an existing folder in different letter case should be reused. Failing to create the folder should show the message but keep the program running. Both exit routes should show the question rather than quit.